The command-line check reads the whole source file into decoded UTF-16 lines before checking, unlike the export. On large all-ASCII sources this costs time and memory. The check should read an all-ASCII regular file piece by piece as bytes, the way the export does, and report exactly the same findings.

Today the tool's Check reads the source through ReadSourceLines. That goes through OnSource and decodes all of SourceText into TextLines, and only then builds a TimeRemapCheck. The export side can already convert an ASCII file as bytes, starting past the signature. So I want a source-reading entry point that offers the caller a piece-wise path first and falls back to the whole-text path. Both paths run inside a single OnSource, so any failure is reported as the source's failure, as it is now.

I'll add CheckSourceFile. It calls pieces(file, SignatureSize(file)) only when file.Regular(). If pieces returns false, or the source is not a regular file, it calls whole with the lines decoded exactly as ReadSourceLines decodes them. Pieces can give up partway through after printing some findings, so the caller has to skip duplicates; Check tracks that with toldLines. I'll also add AsciiMappingLines, wrapping AsciiMapping, so the caller can tell when the byte path applies. Tests should compare the output of both paths on ASCII files, including files with a signature, a handover partway through, and non-regular input.